Text recognition accepts only an exact set of twelve language tags such as "en-US" or "zh-Hans", plus raw model names. A caller that asks for "en-GB", "fr-CA", plain "en", a differently cased "EN-us", or a system locale like "de_DE@euro" is refused as unsupported, even though the English, French or German model is installed. Any reasonable BCP-47 tag or POSIX locale should resolve to the model it needs, so callers can pass whatever the system or user gives them. A language should be refused only when its model is missing or no model exists for it.

Today the Tesseract recognizer keeps a fixed table, kTagModels, that pairs twelve exact tags with model names. supportedLanguages() walks that table, keeps the tags whose model is installed, and appends the raw model names. The caller that validates a request then looks for each requested code in that list by exact string match. TextRecognizers::modelName does the same exact lookup and otherwise accepts a bare identifier as a model name. The list is therefore a closed set of strings. Any tag outside it, whether a different region, a different case, a bare language or a POSIX locale, fails at that lookup, even when the model behind it is on disk.

The fix is to stop listing accepted strings and compare models instead. I move the code-to-model mapping out of this file into a shared place, RecognitionLanguages::modelName, which parses tags and locales properly. This file's setLanguages then calls it. supportedLanguages() becomes just the installed model names, and the header comment has to say that each entry stands for every code that maps to the same model. The validation in the OCR core must follow: it maps every supported entry and every requested code through modelName, and it rejects a code whose model is unknown or absent. I could have grown kTagModels with more region variants, but that never ends, and it still fails on case, underscores, "@euro" or ".UTF-8" suffixes.

There are edge cases to settle. Scripts matter: zh-Hant and zh-TW map to chi_tra, while zh-Hans-HK maps to chi_sim. sr-Latn-RS maps to srp_latn, not srp. Private-use suffixes must be ignored. Model names like "fra" or "chi_sim" must still stand for themselves. A tag with a real language but no installed model, such as "de" when deu is missing, must still be rejected. Non-language models like "osd" must stay out of the supported list, which kNonLanguageModels presumably still handles inside installedModels(). The old header declaration of TextRecognizers::modelName goes away, so other callers of it probably need a look.

The tests should pin the mapping table over these varied inputs. They should also pin the validation case where "en-GB" and "fr_CA" pass but "de-AT" and "de" are reported unsupported, probably because no deu model is installed in the test setup, and duplicates should keep their order in the error.